Building the factory flash image accepts logo and icon files that are cut short. A logo shorter than a full logo, or an icon file that ends before the records its header announces, still yields a "successful" image whose missing part stays 0xFF. The meter then shows a broken logo or broken icons. An icon header with a zero record size or count is accepted too. Such files should be refused, and nothing should be written. The message should name the file and say what is missing, worded the same way as when the file is uploaded straight to the meter.

Today BuildFactoryImage fills the image with 0xFF, then reads up to FACTORY_LOGO_BYTES of the logo and ignores how many bytes actually arrive. For the icon it reads the ICON_HEADER_BYTES header. If fewer than 3 bytes come back it returns Ok. Otherwise it sizes the set with IconFileBytes and rejects only a set larger than FACTORY_ICON_AREA. It then reads the rest without checking the count. A short logo, a truncated icon set or a two-byte header all end in FactoryResult::Ok. The existing test ShortFilesLeaveTheRestFF even locks that behaviour in. A header with a zero record size or count also passes, because it produces a tiny total that fits.

The direct-upload path judges icon files: CheckIconFile sorts a header and file size into Whole, HeaderCut, ZeroSize, TooLarge or TooShort, and IconFileProblem turns that verdict into a message naming the file. I want to reuse both here rather than grow a second set of rules inside the factory code. The code does suggest a cheaper fix, comparing each Read result with what was asked for. That alone would miss zero-size headers, and the wording would drift from what the upload path tells the user. A static_assert that FACTORY_ICON_AREA equals ICON_AREA_BYTES keeps the two limits from drifting apart.

To call CheckIconFile I need the file's size, so File gets a Size() based on fstat. A failed fstat reports 0, and that counts as too short, which is the cautious side. When the header read itself comes back short, I pass the byte count actually read rather than the stat size, so a cut header is reported as HeaderCut. I still check the read count after a Whole verdict. If the remaining bytes don't all arrive, the verdict becomes TooShort. The logo gets the same double check: the size must reach FACTORY_LOGO_BYTES, and the read must return exactly that many bytes. The refusal uses TEXT_LOGO_CUT, filled with the escaped path, the size found and the size needed.

The result codes need two more values: LogoTooShort, and IconRefused for a cut icon file or a zero-count header. TooLarge keeps IconTooLarge, so existing callers still see that code. The text travels through a new optional std::string* problem parameter that defaults to nullptr, so current callers keep compiling. A small refuse lambda stores the text and returns the code. CreateFactoryImage owns the string and shows problem.c_str() for all three content refusals. The string lives until showMessage runs, so the pointer stays valid. Open failures and write failures keep their fixed messages.

Nothing is written on refusal, because WriteFileAtomically runs only on Ok. The half-filled buffer is simply dropped, and an earlier output file stays as it was. The header comments should say that both files must be whole and that a refused file is named in problem.

The old test has to go. In its place I want a table of cases: an empty logo, which must give LogoTooShort with " holds 0 bytes; a logo takes 153604." after the path; a short logo; an icon cut partway through its records; a header cut before all six bytes; a zero size or count; and a set too large for the area. Each case should check the result code, the message text after the path, and that the previous output image is left untouched. Whole files must still give Ok, with the logo and icon areas laid out as before.